The run header and the HTML report each spell out the property method's name with their own copy of the mapping, and the copies already differ on values they don't list. Both outputs should give the same name for every method, from one definition.

Today write_run_header calls a host-level method_name that returns a const char*. It switches explicitly over Ideal, PengRobinson and SteamTable and returns "?" for anything else. The report app keeps a private method_name in an anonymous namespace whose default branch returns "PENG-ROB". So a method added later would read "?" in one output and be silently labelled Peng-Robinson in the other. That mislabel is the real hazard, and keeping two switches in step by hand is how it happened.

I'll drop both copies and keep a single host::method_name next to the other results formatting helpers, returning std::string. The report's HTML code can then concatenate it directly without the std::string wrap. The fprintf in the run header needs .c_str(). The old declaration, with its comment, comes out of the host header, so any other caller of method_name still needs a look so it picks up the new include and return type. A test should check that every method gives the same name in the run header and in the HTML report: "IDEAL", "PENG-ROB" and "STEAM-TA".